In the test that checks Ctrl+C copies and Ctrl+S saves the counts, histogram and labels, the shown window is held in a separate local that only the Ctrl-key helper uses. I want that setup tightened so the helper owns its window, keeping the test unchanged.

Right now the test calls Show(), stores the returned QWindow* in a local named window, and then defines key as a lambda that captures everything by reference and sends a Ctrl-modified key click to that window. Nothing else in the lines I'm touching needs the local, so it is just an extra name in scope. I'll fold Show() into an init-capture, [w = Show()], so the pointer lives inside the closure by value and the standalone local goes away. I'll also rename the parameter from letter to c so the line stays short.

Order still matters. The init-capture runs when key is created, so Show() still happens at the same point, before ChooseRate(5) and before the yield hook is installed. The hook captures key by reference, and key stays alive in the test scope, so that still works. I still need to check that nothing later in the test body refers to window. The test should behave exactly as before: the copy on the tenth yield and the later saves must produce the same clipboard text and files.